Converting a time point to a count of units fails for the earliest representable nanosecond, even though the resulting count fits in a signed 64-bit integer. Every value whose final count fits should convert, including negative values with a fractional second near the lower limit.

Today `scaled` multiplies `seconds` by `per_second` and then adds the truncated fraction of `nanos`. It reports overflow if either step leaves i64. For a negative `seconds` with non-zero `nanos`, the product is more negative than the final sum. For the earliest nanosecond, the product alone passes i64's minimum even though adding the positive fraction would bring it back in range, so we return nullopt wrongly. The fix is to compute the fraction first. When `seconds` is negative and the fraction is positive, I borrow: I bump `seconds` by one and subtract `per_second` from the fraction. That keeps the same total while the product moves toward zero.

`seconds + 1` cannot overflow because `seconds` is negative. The adjusted fraction lies strictly between `-per_second` and 0. Non-negative seconds and zero fractions keep the old path. Tests should check that the minimum i64 nanosecond count round-trips, that one nanosecond earlier still yields nullopt, and that a coarser unit gives the same result as before for negative values with fractions.